Importing items from an Excel workbook reports only "导入成功" and silently drops rows it cannot use, such as a price with no name. Users should see how many rows were stored and how many were skipped. Workbook reading should also no longer be cut off by a time limit.

Today `largeSheetAndTimeLimit` reads large.xls and checks that it has 20000 rows and the expected values in row 19999. It then sets `Workbook::setReadTimeoutMs(1)` and expects a `WorkbookError` with the text "无法读取Excel文件：读取超时，文件可能已损坏". I am removing the read time limit from `Workbook`, so that half of the test has nothing left to exercise. I keep the large-sheet checks and rename the test `largeSheet`. The damaged-copy tests still cover broken files failing with a clean error. Other callers of `readTimeoutMs` probably need a look.

The main work is on the import side. `importItems` will return both a stored count and a skipped count instead of a bare int. Its tests should pin 5 stored and 1 skipped for items.xls, progress from (0, 7) to (7, 7), and 0 stored for header.xls. The list dialog should show "导入完成：成功 5 条，跳过 1 条" for items.xls.